When a face is morphed and written as glTF, its normals do not follow what the OBJ file says about shading. glTF stores one normal per vertex, so every OBJ point has to become as many vertices as its corners need. Surfaces should stay smooth across polygons by default. An edge should turn hard only when the file asks for it: smoothing switched off, the two sides in different smoothing groups, or different normals of their own. A texture seam should split a vertex without creating a visible crease. Without this, exported heads shade differently from the OBJ they came from.

Today MorphCommand, when the format is "gltf", calls WriteExpressionGltf with the library, the obj, the time and a false flag. It does not pass the neutral mesh. The writer is therefore probably working from point positions alone. It has none of the per-corner information that decides shading: the s lines, the vn indices and the vt indices. It cannot tell which corners of a shared point should share a normal and which should not. The fix starts by handing it face.neutral, which carries that parsed information. Any other callers of WriteExpressionGltf probably need the same extra argument and should get a look.

Inside the writer, I want a point to be split into separate glTF vertices wherever its corners differ in smoothing group, explicit normal, or texture coordinate. Normals should be summed over all triangles that share both the point and the smoothing group, not only over the triangles of one vertex. I considered two simpler rules. Always splitting per polygon gives faceted shading on every ordinary mesh. Always sharing by point ignores "s off" and authored normals. Neither matches what OBJ viewers show. The subtle case is the texture seam. It must split the vertex, because glTF has one UV per vertex, yet both copies must carry the normal blended across the seam.

The edge cases come from OBJ conventions. A file with no s line at all counts as smooth. "s 1" for everything is smooth. "s off" makes every polygon hard. Two groups make their shared edge hard. Explicit vn values that differ on each side make the edge hard, and the file's own direction should win there.

The test should pin all of this down on the smallest shape that shows it: two squares meeting at a right angle along a ridge through points 3 and 4. For each case it should check the vertex count: six when the ridge stays shared, eight when the ridge points are duplicated, including for the texture seam. It should also check each normal. On a smooth ridge, the first square's normal runs along (0, -1, 1) and the second's along (0, 1, 1), so the blend is (0, 0, 1). Everywhere else, and on hard ridges, the normal should equal the sum over that vertex's own triangles. I identify ridge vertices by their y coordinate of 1, and compare within 1e-6.